The BoundedQueue test that checks whether a second push blocks on a full queue is flaky on loaded machines. The helper sleeps a fixed 20 ms and then checks whether the push finished. When the machine is busy, the pusher thread may not have run yet. A push that should go straight through then looks like it waited, and the "doesn't wait" cases fail for no real reason. The test should give a reliable verdict under load and still catch a push that blocks when it shouldn't.

Today pushWaitsForAPop starts a pusher thread, sleeps 20 ms, and reads an atomic flag that the thread sets after push returns. If the flag is still false, the push is reported as having waited. Then the helper pops, joins the thread, and returns. The check is one-sided. A push that should wait can never finish before the pop, so that verdict is sound. A push that should go through only counts as going through if the thread got scheduled and finished within 20 ms. On a loaded machine that often doesn't happen, which produces false "waited" results.

The fix is to give the two expectations different watch windows, so the caller has to pass what it expects. If a wait is expected, 20 ms is enough: any longer only costs time, and a wrong early finish would show up anyway. If no wait is expected, the helper should watch for as long as a loaded machine might take to run the thread. I'll use 10 s, and the helper stops watching as soon as the push returns. That needs a wait that can end early, so I'm replacing the atomic flag and the sleep with a std::promise that the pusher fulfils and a future that the main thread checks with wait_for. The helper still pops once and joins in both cases, so the ordering checks on the popped items don't change.

The call site in ItemsAndBytesBoundIt passes c.secondWaits as the expectation and still compares the result against it. The header includes change from atomic to future. A test should still fail if a push that should go through really blocks: the 10 s watch runs out and it is reported as having waited. It should also fail if a push that should block returns early.